When the player quits while a server stalls, an in-flight fetch on Windows is given up only when the waiting thread next asks a "should I abort?" predicate, which it does every few milliseconds. The caller's thread keeps waking up just to poll, and another thread has no way to wake it directly. Fetches should be cancellable from another thread: a cancellation should end the wait at once, and should last, so that any fetch started after it fails immediately without contacting the server. The behaviour should match the other platform implementation.

Today HttpGet starts the WinHTTP transfer on its own thread and then waits on `job->finished` with `wait_for` in steps of `kAbortPollInterval` (50 ms). After each step that ends without `job->done`, it calls `options.shouldAbort`. If that returns true, it sets `job->givenUp` and returns nothing. The predicate is also checked once before anything goes out. The copy passed to the transfer thread has `shouldAbort` cleared so that only the caller's thread asks it. So a quit is noticed up to one interval late, and the waiting thread wakes regularly for no other reason.

The shared header is replacing the predicate with a `std::shared_ptr<FetchCancel>` in `HttpGetOptions::cancel`. Its `Cancel` sets an atomic flag and then calls every registered wake under its own mutex. I want the Windows side to use it properly. I will register a wake with `AddWake` that locks `job->mutex` and notifies `job->finished`, and then wait with no time-out on `job->done || cancel->Cancelled()`. If the job is done, I move the body out. Otherwise I set `givenUp` as before. After that, `RemoveWake` runs. Its contract is that no `Cancel` is still inside the wake once it returns. The lambda captures `job` by shared pointer, so it stays valid regardless.

I considered cancelling the blocking WinHTTP call itself by closing its handle from the cancelling thread. I reject it. The transfer thread would go on calling WinHTTP on a handle that may already be reused. The better choice is to stop waiting and let the transfer finish within its own bounds, touching only what it owns. I will update the file's opening comment to say this.

The ordering needs care. A `Cancel` that lands before `AddWake` is caught by the predicate, because the flag is stored before any wakes run. A `Cancel` that lands after registration calls the wake. The wake takes `job->mutex` before notifying, so the notification cannot slip in between the predicate check and the sleep. Lock order matters as well. `Cancel` holds the cancel mutex and then takes the job mutex, so the caller must never hold `job->mutex` while calling `AddWake` or `RemoveWake`. That is why the wait sits in its own scope and `RemoveWake` comes after it. With no cancel object set, the wait simply lasts until `done`. The early return still happens before any thread is started, and the copy passed to the transfer still has `cancel` cleared.

Tests should pin down several things. A cancel issued from another thread while a server stalls should return nothing promptly, not after the transfer's bounds. An already-cancelled object should return nothing without any request reaching the server. A completed transfer should still return its body while a cancel object is attached but never fired. Finally, the wake should be deregistered afterwards, so a later `Cancel` does not touch the finished call. Callers of `BoundedHttpGet` probably also need a look, since they now pass a shared cancel object instead of a predicate.